The application still builds its menus from placeholder windows. Start-up creates a fixed set of six screens, whether or not the game wants them, and the main menu and developer console are not the real ones drawn from the game's shipped layouts. The main menu and console should be the game's own, loaded from layout files. Only the screens that the game's parts register should be preloaded, and any other screen should be created the first time it is used. Without this, the menus cannot be driven or checked the way a player would see them.

The start-up tests for the application frame depend on the placeholder menus in several places. The init-order test expects nine windows in a fixed order: the nameless message box, "Main Window", a visible "Debug Window", and six preloaded screens named like "OptionsWindow" and "CreditsWindow". That list exists only because PreloadWindows creates those six placeholders and closes each one. Other tests reach into the objects directly. They read `main->page` as a public field, and they index `lines` on the debug console, comparing the `g` channel to tell white output from red.

I am moving the menus to the real game implementations. With that, PreloadWindows delegates to a screen registry, so only registered screens are built at start-up. The init-order test registers none. It should therefore see the nameless message box, "Main Window", and the console, which is also nameless because this test writes no layout files. All three are hidden. The comment above that expectation needs rewriting to match, and I keep the check that the console's render object has sort key 75. Real menus want encapsulation, so the main window's page is reached through an accessor. The splash test uses that accessor both for the non-null check and for the search in the GUI's window list.

I considered giving the real console a public line buffer so the old assertions would keep working. I decided against it. The real console draws its text through the rich-text pieces, and exposing internals only to serve tests would fix its layout in place. A small test helper can collect the console's lines as text plus a packed ARGB colour. The script test then checks 0xFFFFFFFF for a print and 0xFFFF0000 for an uncaught error, which says "white" and "red" more directly than checking one channel. The same helper covers the empty checks after `cls`, and after switching Console off with `SetConsole(false)`.

The console only has lines to read if its layout exists. The script test and the frames-per-second test therefore write the menu layouts into the temp directory's UI folder before anything starts, and assert that the writing succeeded. The FPS test still expects exactly one line reading "20\n0\n" after thirty frames of 0.05 seconds. The init-order test deliberately writes no layouts, which is why its console is nameless there.

There is also a printing detail. The display mode type now probably lives in the `game` namespace instead of being nested in the application class. GoogleTest finds `PrintTo` by argument-dependent lookup, so the overload has to move into `namespace game` or failure messages fall back to raw bytes. The format stays "width x height x bits".

Elsewhere, the services header drops the placeholder GUI include and its using-declarations, and pulls in the real main window, debug window and registry. ShowIntro names the intro page "Intro Window" and finds the main menu through the class's own lookup. A separate menu test suite should establish several things: registered screens are preloaded in the canonical order regardless of the order they were registered in, and an unregistered one is skipped; after Esc the intro becomes the main menu's page, drawn beneath it; the quit button ends the game; and the console handles typed input correctly. An end-to-end windowed test can then check the menu colours and confirm that a click on the quit button exits with status 0 and a saved config.